Many tests start a stage by setting the stage number, difficulty, checkpoint and lives by hand, then forcing a stage-load frame. The copies have drifted apart and are easy to get wrong. Every test should start a stage the same way, with only its real differences spelled out.

Here FlyStage boots with one RunFrame and sets gCredits to 9. It then sets gStageNumber, resets gCheckpointIndex to 0, picks DifficultyHard, puts gSceneState into SceneStageLoad and runs one frame so the stage loads. It never touches gLives. Other tests differ in the same few places: some also set lives to 3, some call LoadCommonEnemyImages, some use a later checkpoint. I am moving all of them onto one shared helper in tests/support that takes named fields. For the common case, each field can then be left at a default: stage 1, checkpoint 0, three lives, Normal difficulty.

This test must keep behaving as before, because it compares state digests. So I pass Hard, let the checkpoint default to 0, and give lives as std::nullopt so gLives stays as boot left it. gCredits stays set beforehand. The return value of StartStage can go unchecked, since the loop already stops unless gSceneState is ScenePlaying. The digests a run produces should come out unchanged.